Simulation threads are detached today, so nothing can stop or join them. A simulation keeps running after the editor goes away, a viewer can still start afterwards, and unviewed results stay on disk. The editor, and tests, need a way to end every simulation thread cleanly when closing.

Today start_simulation_thread detaches its thread. The thread simulates, deletes the model, calls done, and then, if the simulation succeeded, blocks in spawn_and_wait on the viewer. With nothing to join, an editor session that ends, such as a test's EditorSession teardown, leaves the thread behind. That thread can start a viewer after the environment has changed. A simulation whose viewer never starts also leaves its data file behind. I want a declared end_simulation_threads that asks every thread to end and joins it.

The threads have to be kept joinable in a list. Finished ones get reaped on each new start, and both starting and ending happen from one thread. The thread needs to know whether it should start the viewer. The check of an ending flag and the spawn go under one mutex, so no viewer can start once ending is set. Instead of spawn_and_wait, I spawn the process and poll it on a condition variable that wakes at once when ending is set. The viewer keeps running on its own and owns the data. Without a viewer, the thread deletes the data file itself. A running simulation should stop between steps through the engines' stop request. Its done callback still comes, and it writes no results, so simulate_model has to report an outcome rather than a bool. Tests should check three things. First, ending mid-run keeps progress low, calls done once, and leaves no data file or viewer marker. Second, the stop request is cleared, so the next simulation runs to its end. Third, ending while a viewer waits returns promptly and leaves the viewer running.